The texture stage switches (interpolation and repeat) write straight to the device and skip the batcher. The batcher's cached sampler state can then drift from what the device really holds. Route these switches through the batcher's state, so that what the device ends up with matches the cache. The texture test must still pass once the new routing is in place.

Right now SetInterpolation and SetRepeat, and Texture_ApplyStageStates too, call g_device->SetSamplerState themselves. They skip the device writes when there is no device. The batcher is taking over render and sampler state through its own cache. Direct device writes would go around that cache and get overwritten or lost at the next flush or reset. So the switches should queue through Batch_SetSamplerState, using the batcher's index scheme: filter 1 point, 2 linear; address 1 wrap, 3 clamp. They then reach the device only when the batcher flushes. Texture_ApplyStageStates can queue everything and flush at once. texture_set_blending has to flush before it changes stage ops, because the open batch was built for the old ones.

With this routing, the test StageSwitchesGoToSamplerStates would read the device before anything has been flushed. It needs a Batch_Flush after the switch calls. After that it checks MINFILTER on every stage and ADDRESSU clamp on stage 2, and the ignored out-of-range stage 8 is still covered.